When the settings store cannot be written, for example on a full disk, preference changes and replaced damaged values are lost without a word. Users should be told which preferences were not kept, named as the preferences dialog names them. Hub messages that arrive before login should wait until the user has logged in.

Today the window shows the hub's status lines and warning boxes straight away, and TellDamagedPreferences only reports damaged values. Nothing tells the user when a write to the store fails. A failed write means a change made in the preferences, or a default that replaced a damaged value, is silently not kept. The damaged-value case comes back at every start until a write succeeds. I'll declare TellPreferencesNotKept and TellServerUnreachable. I'll also add a PreferencePlace helper that gives where a key is set: the menu, the dialog, its tab and its name. Warnings from the hub can come before a user has logged in, so I'm adding a heldNotices member. It queues the hub's notices until the user is logged in, or right away when user administration is off.

Repeated failures would stack up modal boxes, so I keep one non-modal box in a QPointer, notKeptWarning, plus the names it lists in notKeptNames. A later failure while that box is open adds its names to it. Once the box closes, the list starts fresh. There are two tests. A preference changed on a full disk must leave the file unchanged and name "General > Auto. Upgrade Disable". A damaged value must be reported at every start until the disk can take the write.